When a clerk types a character that an edit box's type refuses, for example a letter in an amount box, the box only beeps. Nothing shows that the keystroke was lost or why. The window goes on reading the text as if it were the amount the clerk meant, so a partly typed figure can be taken silently. The box should visibly mark the refusal and give a reason in the clerk's words that the window can show in its status line. Windows also need a way to tell whether the box really holds the whole amount typed before they use it.

Today the edit box decides in admits whether a typed character fits its edit type. Text and Code boxes take anything. A type 1 box takes only digits, and a type 6 box checks a number pattern against the text the box would hold after the keystroke. Date boxes allow letters, digits and a few separators. A refused key beeps and nothing else happens. The box keeps no record that input was dropped, so a window that reads the text has no way to know it is not what the clerk meant. The clerk gets no explanation either, only the beep.

I want a refusal to leave state behind. The box marks itself with a red frame by overriding paintEvent, and it emits a Refused signal carrying a reason the window can put in its status line. The mark has to clear at the right time. Writing the box from code clears it, and so does the clerk taking characters out: Backspace, Delete, or typing over a selection. The textChanged handler already distinguishes the program's writes by handlingInput_ == 0. To detect taking characters out I keep lastText_ and treat a new text that is no longer than the previous one as a correction. Typing over a one-character selection keeps the length, so it counts as taking characters out, which is what I want. Clearing only on focus loss or on the next accepted keystroke would hide that the earlier character never arrived, so I reject those options.

Giving a reason requires the text after typing to be computed outside admits, so I split that out as textAfterTyping. I also move the number regex into a free helper, isNumberText, so that admits, refusalReason and the new check share one pattern, including the thread-local cached QRegularExpression. refusalReason distinguishes a non-digit in a whole-number box, a character that cannot be part of a date, and a character that cannot be part of an amount at all. For amount characters that are allowed on their own, such as a second "." or too many decimals, it probably needs the text after typing to say what went wrong.

IsWholeAmount is what windows call before taking the amount. It is false while a refusal shows. For types 1 and 6 the text must also be a number of the type, or empty. The leading "-" belongs only to type 6, and decimals are limited to Decimals. showsRefusal exposes the mark itself. Windows will need to connect Refused to their status lines and check IsWholeAmount where they read amounts. That work lies elsewhere and still needs a look.

Tests should cover the following. A refused key sets the mark and emits Refused with the expected reason. A following accepted keystroke keeps the mark. Backspace, typing over a selection, and a setText from code each clear it. Change still fires on every change of the text. IsWholeAmount rejects "-" in a type 1 box and excess decimals, and accepts an empty box.